When a drawing that has no entity handles at all is loaded and a new text entity is added, the new record should not get a handle of its own. Once the file is saved and reloaded, the text should survive without a group code 5 handle and without code 100 subclass markers, because such R12-style drawings carry neither. Handle-less files should stay consistent and readable by other tools.

I think adding an entity to a loaded document probably always assigns a fresh handle and writes the record in the newer layout with subclass markers, whatever the source drawing looks like. For a corpus file like awkward_entities_only_trailing_spaces_noEOF__ezdxf_recover01.dxf, which has only entities and no handles, that mixes styles. One record carries code 5 and code 100 while everything around it has neither. I want the document to notice, probably at load time, that its records have no handles. When that is so, addText should produce a Text whose handle() is empty and whose written form has no 5 or 100 codes. A global writer switch would not do, because ordinary drawings must keep getting handles. The handle-assignment path and the text serializer both likely need a look.

The test loads that corpus file and skips if it is missing. It adds "nowy" and checks that the handle is empty. It then round-trips through toString and fromMemory, takes the last model-space entity as text, and checks its value and that find(5) and find(100) both come back empty.